Pictures written as SVG should be made the way PNGs already are: a band at a time, without holding the whole layout, yet byte for byte the same file as one made from the whole picture's ink. The text a picture keeps, in a PNG's description and in an SVG's description, title and text layer, needs a fixed rule. It should keep only the rows and cells the picture shows, with a double-byte character kept whole when its first cell shows. Every row should end in a line break, so one empty row differs from none. The SVG text layer must keep its spaces.

The SVG tests today check the writer through `writeSvg`, which is handed an `InkMask` built from a complete layout. The PNG tests are gaining a parameterised case that builds a picture through `writePicture`, which works a band at a time, and compares it against `layOut`/`build` plus `writePng` on the whole bitmap. SVG needs the same guarantee. A mistake at a band edge, such as a run of ink split between two bands or a tile pattern restarted at the wrong row, would otherwise go unnoticed, because nothing compares the two paths.

The simplest check compares the bytes directly, which is stronger than comparing decoded pixels. I render through `writePicture` with `PictureFormat::Svg` into one `MemorySink`. Into another I lay out the whole picture, take `InkMask::ofLayout`, and call `writeSvg` with the same fills, transparency flags, scale 2, the lines and the cell width. The cases should reach the awkward corners: a height of 37 and a width of 203, so the last band and the last cell are cut; both 8- and 16-pixel cells; tiled and plain paper; and every combination of ink and paper left transparent.

The second question is which text is kept. The rule I want is: the rows the picture shows, each up to its last character whose first cell is shown, with every row ending in `\n`. A row half shown counts as shown. A double-byte character stays whole if its first cell shows, even when its second cell is cut. The CLI test currently compares `--read` output against `drawn + "\n"`, which suggests the stored text lacks the final break today. With the new rule an empty document and a single empty row would become distinguishable ("" against "\n"). That test's expectation has to change so that `drawn` itself ends in a break. Because older files may hold the unterminated form, whatever turns kept text back into rows (`keptRows`) should accept both forms and give the same rows.

I want one test that pins this across formats. For PNG I find the iTXt chunk by its key "Description" followed by its null bytes, read the big-endian chunk length from the four bytes before it, and take the text after the 16-byte header. For SVG I check `<desc>`, check `<title>` (the first row that is not blank, with no title at all when there is none), and rebuild the text layer from every `<text>` element, empty rows included, with a regex. All three must agree on the same kept string. The cases cover the whole picture, rows cut, a row half shown, cells cut, a cut landing on a double-byte character's first cell, 8-pixel cells, a one-pixel width, leading empty or blank rows, a single empty row, and no rows.

Rows such as "   x" only read back correctly if the text layer keeps its whitespace. The `<text>` elements therefore gain `style="white-space:pre"`, and the CLI test's exact matches need updating to include it. Once the title closes with its `>` on the next line, as `</title\n>`, the `<pattern>` open tag should end the same way, so the tile-pattern test's expected string becomes `\"\n>`. The reason for breaking the line before `>` belongs to the writer; I only need the tests to match it exactly.

The remaining edits are small: the includes for `picture_writer.h`, `png_writer.h` and `picture_text.h` in the test file, and reflowing a few signatures and calls that now fit differently, which changes no behaviour. The whole-picture helpers still need to exist beside the banded path, since the tests use them as the reference.